Importing a question file that is almost entirely UTF-8 but has a few lines saved in Windows-1252 (a common outcome of copy-pasting into a spreadsheet) currently makes the whole file be read as Windows-1252, so every correct accent elsewhere comes out garbled. Mostly-UTF-8 files should keep their good lines, read only the broken ones as Windows-1252, and say which line numbers were affected. Imported text also needs to become a single tidy line, and text too long for a card field should be shortened at a word boundary with an ellipsis instead of being cut mid-word.

Today `decoder` decodes the body in one pass with a UTF-8 `QStringDecoder`. If no error is found it returns that text. If there is any error at all, it sets a warning saying the file is not UTF-8 and returns `cp1252::decode(corps)` for the whole body. One stray Windows-1252 line in a large UTF-8 file therefore turns every "é" on the other lines into two mojibake characters. That is worse than the fault it is reacting to, and the warning gives the user nothing to fix.

My plan is to decide line by line. I split the body on '\n'. The scan runs while `debut <= corps.size()`, so a trailing newline yields a final empty line, and joining the lines back with '\n' restores the input exactly; any '\r' stays inside its line. Every UTF-8 multi-byte sequence uses bytes of 0x80 and above, so none can cross a '\n', and decoding each line on its own is sound. Lines that are pure ASCII say nothing about the encoding, so I skip them. For every other line I try a fresh UTF-8 decoder and count it as valid or broken, keeping the 1-based numbers of the broken lines. If valid lines do not outnumber broken ones (`valides <= reparees.size()`), the file is probably really Windows-1252: I keep the old whole-file fallback and the old warning text, and a tie goes to that fallback. Otherwise I rebuild the text, taking each line as UTF-8 or Windows-1252 by its own flag, and the warning gives the count and the list of line numbers. I prefer a majority vote to trying UTF-8 line by line with no threshold, because short Windows-1252 lines can now and then happen to be valid UTF-8. In a file that is mostly Windows-1252, mixing would make its output less uniform, not better.

The same change adds two text helpers that the import needs. `uneLigne` turns any run of space, C0 controls (tab and newlines included), C1 controls, U+2028 and U+2029 into one space, and drops such characters at the start and the end. The no-break space U+00A0 is not treated as blank, so French typography survives. `couperMot` returns the text unchanged when it fits. For a width of 1 or less it just takes the left part. Otherwise it keeps `largeur - 1` characters to leave room for the ellipsis. Unless the next character is a space or a no-break space, it cuts back to the last space or no-break space past position 0. It then trims trailing spaces and the marks , ; : - and appends U+2026, so the result never exceeds the width. If the trimming empties the prefix, the result is just the ellipsis. I accept that.

Elsewhere, the import preparation probably calls `texte::uneLigne` on answers now, and the truncation probably replaces plain cutting where field widths apply. The header for these functions needs the new declarations, and I should check the callers of `decoder` still treat the warning as free text.

Tests should cover several cases. A UTF-8 file with one Windows-1252 line must give correct text on every line and a warning naming that line. A file that is mostly Windows-1252 must give the old warning. A tie must fall back to Windows-1252. A trailing newline must round-trip. For `uneLigne`, I test leading, trailing and repeated whitespace and that U+00A0 is kept. For `couperMot`, I test an exact fit, widths 0 and 1, a cut that falls right before a space, a single long word, and removal of trailing punctuation.